The actions provider is only a passive holder today. Callers build Action objects themselves and add them by hand. Nothing decides which actions a contact, a selection or the application menu should offer. Nothing checks whether the engine supports an action or needs a confirmation for it. When the user triggers an action, nothing reports it. Menus and buttons cannot be tied to an engine action's enabled state. The provider should work out its own set of offered actions and keep QActions in step with it. It should also report triggers and confirmation requests so that controllers can carry out communication actions.

Right now Provider is header-only. It keeps a QPointer to a source object and a list of Actions that callers create and hand over through addAction, which reparents them. getActionById walks that list. That is all it does. It has no idea which actions belong to a source and no link to the engine's availability or confirmation rules. An action's triggered signal goes nowhere unless each caller wires it up, so every UI spot would repeat the same plumbing.

My plan is to let the provider build its own list. A caller gives it accepted ids through setAcceptedActions, plus an exclusive flag. When the flag is off, the actions the source reports through actionsData are merged in. rebuild de-duplicates the ids and skips Action::None and anything the optional ActionsProviderFactory says is unavailable. It reuses existing Action objects so QAction links survive, deletes the rest and emits actionsChanged. I'm dropping addAction rather than keeping it beside this, because two ways of filling the list would fight inside rebuild. A provider without a factory offers every accepted id, so the plain constructor still works.

Sources that are not Source subclasses get wrapped in an ObjectSource owned by the provider, so actionTriggered can always pass a Source&. A non-exclusive provider rebuilds when the source changes, because the source's own actions change with it. The isGlobal flag marks a provider that serves the whole application. linkQAction copies the enabled state now and follows enabledChanged afterwards. It sends QAction::triggered through triggerAction, which asks the factory whether confirmation is needed before calling activate. A triggered action with no source only logs a warning. This needs a .cpp file, forward declarations of ActionsProviderFactory and Source, and the Action changes (activate, trigger, reject, confirmationRequired). The controller also needs an actionTriggered slot to connect to.

Tests should cover these cases:
- Repeated ids and ids the factory rejects are dropped.
- Action objects survive a rebuild when their id stays.
- Exclusive mode ignores the source's own actions.
- A linked QAction follows setEnabled and triggers activation.
- triggerAction returns false for an unknown id.
- A confirmation-required action emits actionConfirmationRequired instead of actionTriggered.
- Setting a plain QObject source still gives a usable Source in the triggered signal.